The helper that clears an ElementString and reports that a conversion was rejected has a very generic name, `fail`. At call sites it reads like a general error routine, and it can easily collide with or be confused for other failure helpers. Give it a name that says exactly what it does: it rejects an element-string conversion and resets the output. Conversion behaviour must stay exactly the same.

Today `fail(ElementString &out)` sets `out.length` to 0, writes a terminator into `out.text[0]`, and returns false. Every rejection path in `convertElementString` ends with `return fail(out)`. That covers an output that would exceed `kMaxElementStringOutput`, an escape at the end of the input or followed by a zero byte, an escape that `escaped` maps to 0, and an input kind the function doesn't handle. The name tells a reader nothing about what it touches. It also probably sits at namespace scope next to other helpers such as `escaped`, where a bare `fail` is likely to shadow or clash with a similarly named function elsewhere. Renaming it to `refuseElementString` ties it to the type it resets and to the act of refusing a conversion.

I'm keeping it a simple rename and leaving the logic alone. Each call site is still a one-line early return, so folding the reset into a single exit point would make the loop harder to read for no gain. Every caller inside `convertElementString` has to switch to the new name. I still need to check whether anything else in the project refers to `fail`, for example a header declaration or a test. No behaviour changes, so the existing tests should pass unchanged. They should still cover an over-long input, a trailing escape and an unknown byte kind, and confirm each returns false with an empty, terminated output.